Function and method names across the project mix conventions. Some are PascalCase, like FindLineBreak, Decode, Scan and ParseCatalogue. Some identifiers are Italian, like CaricaFile, RicInText and the Awaited states. Functions should follow one lower-camel-case, English naming style so the code reads consistently. The line-break search test should keep compiling and keep passing.

The toolbox helper that returns the first CR or LF at or after `from` (npos when there is none) is declared as FindLineBreak. It is called from the catalogue parser, the memory-file parser and the hashing helpers. Windows1252::Decode, MemoryBlock::Scan, ParseMemoryFile and others use the same capitalised style. That clashes with locals and helpers such as decode and valueOf, which are already lower camel case. I am renaming to lower camel case, so findLineBreak, decode, fold, parseCatalogue and so on. Italian names become English ones, for example lookUp and loadMemoryFile. Behaviour stays the same.

This test only needs its using-declaration and its calls switched to findLineBreak. Its checks stay as they are. It still places every break byte at each of the 20 positions, tries every start from 0 to 20, and covers the empty string and 64 bytes of 0x8A, which must give npos. I still need to search for any other caller of the old names so nothing fails to link.